In English the UI always shows the source key as is. So a misspelled key such as "Welcome to the inital setup" appears on screen with the typo. The catalogue should be able to give a corrected English text for such keys, while other keys keep showing their source in English.

Right now Localizer::Translate returns the source whenever m_index <= 0. Culture 0 is English, the source language, so it never reaches the catalogue at all. Even an "en" entry for a key is ignored. The other option is fixing the misspelled keys themselves, but those keys are quoted throughout the code and already translated in the catalogue. Renaming them would touch every caller and every language. An "en" entry on just the affected key is more contained.

So I'll relax the guard to m_index < 0 and let culture 0 do the normal lookup. A key with no entry, or an empty value for the current culture, still falls back to the source. That means "Only English": {} and "Cancelled by user" (which has no "en") keep their source text in English. The header comment on Translate needs updating too. The test should pin down both cases: the ordinary key passes through unchanged in culture 0, and the misspelled key comes back corrected. The wizard caption expectation also has to change to "initial".